The loops that fill the tick-rate table and the note-pointer table use bare counts (16 and 40). Nothing ties these to the table sizes, so a change to either table could silently overrun neighbouring data. The counts should come from one shared definition, with output unchanged.

Today `ComputeRateTables` writes 16 words of `TickIncrement(k, rate)` starting at `kTickRateTableOffset`. `FillNotePointerTable` writes 40 words at `kNotePointerTableOffset`, and each one reads `PeriodTable[k]`. Both counts are literals repeated in the loop headers. The offsets, by contrast, are already named. If the reserved regions in the data block or the length of `PeriodTable` ever change, these loops drift with no warning. They would then write past the table into whatever follows, or index past the end of `PeriodTable`.

I could derive the note count from `std::size(PeriodTable)`. That only covers the read side, though, not the space reserved in the data block. So I prefer named counts, `kTempoEntries` and `kNotePointers`, kept next to the offsets they size. Whether the layout already spaces the tables with these counts still needs a look. They must stay 16 and 40 so the bytes written do not change. A static check that `PeriodTable` holds `kNotePointers` entries is probably worth adding too. A test should check the table contents are identical and that the word just past each table stays untouched.